When a transfer fails because the receiver does not answer, the user only learns that a command failed. Today nothing tells apart a receiver that stays silent, a cable that merely echoes back what is sent, a device on the port that is not a receiver at all, or a noisy line. Open failures are likewise plain text with no machine-readable cause, such as "no such port" or "port in use". The failure reported to the user should carry the likely cause, the port involved and a sample of what came back, so the user can fix the setup.

Right now `SerialLine::OpenPort` returns `std::expected<void, std::string>`. `RefuseOpen` stores a plain string, and an empty string means "no refusal". Command failures go through `CommandFailed`, which appends `PortProblem()` to the text and stops there. The line keeps `rx_text_` and `rx_last_`, but callers clear those freely. `rx_text_` also turns into a line error once it grows past `kRxTextLimit`. So nothing records, per frame or handshake, what actually came back. Because of that, the failure cannot say whether the other end was silent, an echo, or something foreign.

My plan is to judge each answer at the point where the next thing is sent. `SendRaw` first judges whatever arrived since the previous send, then opens a fresh answer window. Each answer is classified by a few checks. If nothing arrived, it counts as silent. If only the echo of `last_sent_` arrived, it counts as echo-only. Any byte from the receiver's vocabulary of SOH, ACK and NAK makes it receiver-like. Any byte outside SOH, ACK, NAK, CAN, CR, LF and the hex digits makes it foreign. Line errors are flagged separately. `BeginCommand` resets the record at the start of `QueryCommand`, `SendCommand` and `Handshake`, so all attempts of one command are judged together. `Answers()` judges the answer still in flight, so the last attempt also counts. That makes it non-const, and `CommandFailed` has to take a mutable `SerialLine`. I keep a separate `answer_` buffer instead of reusing `rx_text_`, because callers clear that one and it treats overflow as a line error.

There are a few edge cases. The echo is stripped only when the answer starts with exactly what was sent, and the sample keeps only the first non-silent answer without its echo. `answer_` stops growing at `kRxTextLimit`. A line error attached to a byte marks the answer, and so does a separate `kLineError` notification. That case used to fall through to `kFailed`; now it gets its own branch, which still sets `line_error_`. Stray bytes mixed with receiver-like answers, or answers with line errors, should read as noise rather than a wrong device.

Open failures become a structured `OpenFailure` holding text, a cause and facts such as the port name and whether the port is held by this process. `open_refusal_` becomes a `std::optional`, since there is no longer an empty-string sentinel. Ports implementing `Open` have to return the new type, the trace port must print `.text`, and `PortLink` must pass a cause of port-in-use when it calls `RefuseOpen`. The other implementers of `Open`, and anything else that reads the old string error, still need a look.

Existing tests should compare `error().text`. New tests should cover each case: a silent port, a pure echo, foreign bytes with no receiver marks, receiver marks mixed with garbage, and a line error during an answer. They should also check that the sample excludes the echo and that `BeginCommand` clears counts left over from an earlier command.